Entry-line hyphens in the sheet view ("12.) C0EF-C78E + ...") are only made non-breaking by a second pass that rewrites the document after it is loaded. The wanted outcome is a single load that already shows those hyphens as non-breaking, so a line never wraps inside a code.

Today the sheet window does two things. It calls `rtb_->load(entry.document)`. Then it calls `entryLineBlocks` over the whole finished document to collect block numbers. `keepHyphensOnTheirLine` goes back through those blocks and replaces each '-' with the non-breaking hyphen, one cursor edit at a time, inside an edit block. This edits the document again after it is built, and it ties the view to block numbers. I would rather have the renderer decide while it writes each paragraph.

So `entryLineBlocks` becomes a per-paragraph predicate, `isEntryLine(const QString&)`. It keeps the same rule: one or more leading digits followed by ".) ". `load` takes a `KeepHyphens` callback with a default, and passes it to `renderRtf`. Other callers of `load` probably need no change.

`renderRtf` in rtf_to_qt has to change. It must accept the callback, test the text of each paragraph, and emit U+2011 in place of '-' for paragraphs that match. The non-breaking hyphen constant probably belongs there now. `withPlainHyphens` stays on the copy path.

Tests should cover these points:
- `isEntryLine` accepts "12.) C0EF-C78E".
- It rejects a line with no leading digits.
- It rejects digits not followed by exactly ".) ".
- A loaded sheet shows U+2011 only in entry lines.
- Copying text still gives plain hyphens back.